Building the index for a large translation memory slows down badly as it grows. Once a trie node has thousands of different children, as happens after a shared prefix followed by many distinct words, each new term pays a walk over a long list just to find or add its next letter. Lookups should stay fast however many children a node has. The written index file must be unchanged: children still listed in the order they were first met, and the same limits and failure behaviour (running out of memory marks the build failed and write() returns false).

Today every node keeps its children as a singly linked sibling chain in the arena: word 1 is the next sibling, word 2 the first child. `descend` walks that chain for every unit, comparing the low 16 bits of word 0, and appends a new node at the end when nothing matches. The cost per unit is linear in the number of siblings. For nodes just below a bucket root or after a prefix character, where every distinct word in the corpus branches off, that is thousands of comparisons per term. The total work grows roughly quadratically with vocabulary, so this is the bottleneck.

I keep chains for the common case, since most nodes have few children and a chain costs nothing extra. When a chain would pass `kChainLimit` (8) children, I move them into an open-addressing table in an arena block. The children word then holds the table's reference with `kTableBit` set; arena references probably never reach that bit, but I need to check. The block is 2 × capacity words. Slot 0 is the header (count, log2 capacity), and each other slot is a unit with an occupied bit plus a child reference. Probing is linear from the unit's low bits and skips slot 0, so unit 0 stays valid. The first table is a 64-word block (32 slots). It grows when 2·(count+1) exceeds capacity−1, which keeps the load under half. At log2 16 there are 65535 usable slots, and a 16-bit unit has at most 65536 values, so the only hard failure is one value too many. There `tableInsert` returns false and `child` sets `failed_`. Tables reuse the existing power-of-two free lists, so I rename `allocatePostings`/`freePostings` to `allocateBlock`/`freeBlock` and raise `kSizeClasses` to 18 so a 2^17-word block fits.

A sorted array or a balanced tree would also keep lookups fast, but both need order maintenance on insert. The file needs creation order, not unit order, anyway. Nodes come from the arena in ascending references (probably a bump allocator that never frees nodes; I should confirm), so creation order is reference order. `childrenInOrder` collects table entries and sorts them by reference, and takes a chain as it is. The bytes written match what the chain layout would have produced.

During conversion I clear each moved node's sibling word so no stale links survive. I also ignore `tableInsert`'s result there, because nine entries cannot overflow a 32-slot table. Chain appends still write through a slot pointer after `newNode`, which relies on arena blocks never moving. Growing a table rereads `arena_.at(table)` after the allocation for the same reason. When `newNode` or `allocateBlock` returns 0, `child` returns 0; I assume the allocator already marks the builder failed, but that needs a look.

The writer side moves from `MappedFile` with a raw base pointer and cursor to `IndexFileWriter`. `append` returns null on overflow, `patch32` fills in bucket, child and alias offsets, and `failed()` is checked at the end. `bucketTable` becomes `uint64_t`, and `write` uses `open`/`finish`. `emitChain` no longer follows word 1. It iterates the ordered vector and links a sibling only when another entry follows it. `writeHeader` overrides and the header helpers must take the new writer type.

Tests should check that a node with more than 8 and more than 32 children writes a file byte-identical to the chain-only layout, with children in first-met order. They should cover unit 0 and units whose low bits collide. They should also check that a node near 65535 distinct children either succeeds or fails cleanly with write() returning false, and that postings and aliases still resolve through the reader.